Owners in the bulk-generated benchmark office lack tax identifiers that are unique and carry the right DNI check letter, so they cannot issue VERI*FACTU invoices. The benchmark cannot yet measure what making a billing record for every receipt costs. Each generated owner should have a valid, distinct DNI.

Today AddBulk copies one of the four sample owners in kOwners, picked as o % 4, sets its key to 100 + o and gives it a run of properties. The fiscal identifier stays the sample's, so thousands of owners share four identifiers, and those may not be valid DNIs. I want each owner to get its own number, 10000000 + o, with the standard check letter taken from the 23-letter table at index dni % 23. Keeping the samples' identifiers would repeat them across owners, so a derived number is simpler and deterministic. One catch: fiscalId is a pointer into a string that is local to the loop iteration. OwnerRecord(owner) is built in the same iteration and probably copies the text, but that still needs a look.

The benchmark's cached office directory must change, with a "b" suffix, so old offices without these identifiers are rebuilt. The cycle also gains a VERI*FACTU keeping mode beside off and register. A test should check that every generated identifier passes the project's DNI validation and that the identifiers are distinct.